Every tool call the agent sends to the page starts with a "prepare" request that says nothing about what the tool will do. Because of this, the page cannot tell a read from a write, so it cannot let read-only tools run while the editor holds unsaved text. The "prepare" request should tell the page whether the tool only reads.

Right now `handle_agent_request` calls `ask_frontend` for "prepare" with an empty `Json()` as the value. The page then has no way to judge whether the call could touch the note being edited. The server already has a list of reading tools, `kReadingTools`, with an `is_reading_tool` check, but that check sits in the dispatch code's anonymous namespace. I want the page to get exactly the same judgement the dispatcher uses, not a second copy of the eight names that could drift. So I'll take `is_reading_tool` out of the anonymous namespace, declare it in the core header next to `is_single_note_write`, and send `{"readOnly": core::is_reading_tool(name)}`. Any name not on the list reports false, so the page treats unknown tools as writes. The editor-only tools return before "prepare", so they never get this flag. The `state.queue.acquire` call also has to follow that function's new leading parameter, which I pass as empty here. That signature probably still needs a look elsewhere.

The protocol comment for step 4 should say what the value carries. For tests, `create_note` should send `readOnly` false. `read_note` should send `readOnly` true in every dirty/clean case, which checks that the page is told a read may run beside unsaved text.